The engine now reads only table files that are listed in their directory's marks. Tests in this file write table files straight to disk, such as sparse empty files and hand-written entries, so registration refuses them and the tests no longer check what they were written for. These files need to count as marked, the same way generated files do.

The helper Vacio creates a file of a given length with ftruncate and closes it. The ValorTabla test writes a few entries with pwrite at the start and end of krnknn.nbw and then calls Registrar on the directory. Neither write goes through DirTemporal::Escribir, which now marks what it writes. Files written this way stay unlisted, so Registrar would skip them and the expected counts and values would fail. The fix is to call d.Marcar(nombre) right after the file is closed.

I use Marcar rather than rewriting these through Escribir. The files are large and sparse, and Escribir would need the whole byte buffer in memory. Marcar records only the length and the sum of the ends, which is what registration compares, and leaves the whole-file sum at 0. The mark has to be taken after the last pwrite so that the ends match. A test should confirm that Registrar still reports 6 and that ValorTabla still returns the same values.